Bitmap functions such as ConvertToMonochromeBitmap and ConvertBitmapToDIB accept any GDI handle that GetObject answers for, such as a palette. They then read a half-filled BITMAP description. Only real bitmaps should be accepted. Anything else should be refused the way the functions already refuse failures.

Today each entry point checks a handle with GetObject(bitmap, sizeof d, &d) == 0. That catches only outright failure. For a palette, GetObject succeeds but writes a much shorter answer than a BITMAP. The test passes, and the code then uses bmWidth, bmHeight, bmPlanes and bmBitsPixel as if they described an image. In ConvertBitmapToDIB those fields feed InitDIBHeader and PaletteSizeOf, so a wrong handle produces nonsense sizes. The fix is to require that GetObject returns exactly sizeof(BITMAP), since only a bitmap fills the whole structure.

I could change the comparison at each call site, but the same check appears in Transform, InvertBitmap, DuplicateBitmap, StoreBitmapInDIB and CombineBMP. A single inline helper in the shared header, with each caller switched to it, keeps them from drifting apart. Existing error paths stay as they are: kBadArgument here and kNotABitmap in Transform. Tests should pass a palette handle and expect a refusal, and should check that genuine bitmaps still convert.